When a save fails, the error message only says the file cannot be saved and gives its path. It does not say why, such as permission denied or a full disk. Users need the system's reason in the message so they can fix the problem and try again.

Today a failed Save reports exactly the CannotSave text, a newline, and the path. The failure test checks the message for exact equality. The save path probably knows why the write failed, from errno or a stream or filesystem error, but that reason is dropped before the message reaches the reporter. The fix is to append the system's reason on a line of its own after the path. The existing text and the path stay where they are, so the message still names the file first.

The reason text depends on the platform and the locale. An exact-equality assertion would therefore be brittle. Instead the test checks that the message starts with CannotSave, a newline, the path, and a trailing newline, using rfind at position 0. It prints the full message when the check fails. The other expectations remain: Save returns false, the model stays modified, exactly one message is reported, and a following Open stops once its save attempt fails.